When a tape holds several empty files with the same name, the extractor can write them all to one output name instead of giving each a numbered name. When two extractions run in the same folder at once, one can overwrite or truncate a file the other has just made. Every file on the tape should become its own output file. A name that already holds something, including another run's output, must never be emptied. Each "Extracting" line must name the file that really holds that entry's data, so users can trust the output.

The extractor picks a free name by testing for the base name and then counters such as "(1)", "(2)", and so on. It then creates the file in a second step. The old file-access tests describe that create: it empties an existing file, and if that fails it retries by truncating. So there is a window between "this name is free" and "open it for writing". Probably an existing empty file is also treated as a leftover that may be reused. Together these explain both problems. Four empty "z" entries can all land on the empty z.B that the first entry left behind. A second process can take a name after the first one has checked it, and then one run's create truncates the other's file.

The fix I want is to make the claim itself the test. Creating a file must fail with "taken" rather than truncate. Finding a free name should go through a claim callback, so the name that is reported is the name that was actually opened. An empty file may be reused only when it is the user's own leftover from before this run: not one this run already made, not another user's, not held by another run, not a FIFO, not one that appeared during the search. A lock file or per-process temporary names would also narrow the window, but claiming the final name atomically removes it instead. It also keeps the console lines honest.

Other things change with it. The fake platform needs owners, held files, special files and files that appear mid-search. The WriteError test no longer expects a fallback create, since there is no second try. The unit tests for find_free_name need the new claim argument. Interrupts should be held off from the create until its report line, so a claimed file is never left unreported.

In this end-to-end file I pin down two things. First, four empty stored "z" files produce z.B and z(1).B through z(3).B, in that order, and exactly four files. Second, a stress test starts two threads, each running the tool on its own image of 2000 files that reuse 50 names. Both runs must exit with status 0. Every reported name must be unique across both runs and must hold exactly that run's payload for that entry. The folder must end up with 4000 files plus the two images. I parse the output incrementally with string_view, which needs the string_view header; the set and thread headers serve the reported names and the two runs.